Screens, requesters and the opponent all write the single program-flow command, and they overwrite each other. If a requester closes in the same pass as an end of turn, either the close or the end of turn is lost. A status message can also replace a command that is still waiting to be handled. A third problem: while a modal requester is open, redraw requests other than the requester's own are thrown away, so a selection made underneath is not drawn after it closes. All commands and changes should survive and be acted on.

Right now SetFlowCommand assigns flowCommand with no checks, so whichever write lands last wins. PostMessage only returns early when a requester is open, which lets it set FLOW_MESSAGE on top of an end of turn that has not been handled. KeepRequesterRedraw, in INPUT_REQUESTER context, clears every redraw bit except REDRAW_REQUESTER and REDRAW_FLIP. Whatever changed under the requester is never drawn.

I will move SetFlowCommand out of line. A requester close (FLOW_REQUESTER_CLOSED) that finds the slot holding something other than none or another close sets requesterClosePending and returns without writing. When some other command overwrites a close that is waiting in the slot, that close is also marked pending rather than discarded. Clearing the slot with FLOW_NONE does not mark it. PollRequester fills the slot from the pending mark once it is FLOW_NONE, then polls the requester. OpenRequester clears the mark so a close meant for the previous requester cannot reach the new one. I prefer this to a general command queue because only this one pair of commands collides in practice, and the slot's meaning stays the same for everything else. PostMessage will also refuse when any command other than a message is waiting. The redraw bits that KeepRequesterRedraw strips are collected in redrawAfterRequester, and CloseRequester sets them again.

Tests should cover four things. An end of turn followed by a close in one pass must yield both, in order. A message must not overwrite an end of turn. A redraw bit requested while the requester is open must come back set after it closes. Reopening a requester must drop any stale pending close.